The risk tree caches computed values, but a risk's weight and its present/eliminated flag are plain public fields. Anything, including the profile reader, can change them without the tree knowing, so a cached value can go stale. Every such change should be noticed. Separately, callers of profile parsing need to know whether the file contained an employee definitions block.

Today, when a split risk property is applied, the reader writes straight into risk.Weight after ReadInt16 succeeds. It sets risk.Is100PerCentRisk from a four-character, case-insensitive match on "true". The two fields are becoming private, with Weight() and Is100PerCentRisk() getters and SetWeight and SetIs100PerCentRisk setters that tell the RiskIndex. That is why the reader has to go through the setters. I could keep the fields public and invalidate the whole cache after loading. I'm not doing that because any other writer could still get around it. The parsing rules themselves stay as they are. Both setters return early when the value is unchanged. SetWeight only notifies when the risk has both an index and a parent, since weight feeds the parent's sum. Reading default values should therefore cause no extra work.

In ParseProfile I set result.StaffBlockSeen as soon as the EmployeeDefinitions key is matched, before ReadEmployeeDefinitions runs. It stays true even if reading that block fails. Callers can probably use it to tell an empty block from a missing one. Tests should check that parsed weights and "TRUE"/"True" come back through the getters, that other text gives false, and that the new flag matches whether the block is present.